The list of SQL reserved words is global state held by ModuleFileProcess. Because of this, cleaning a name for SQL only prefixes keywords after something has read that list. Before then, "select" comes back unchanged and is not a safe column name. The list should belong to the session that uses it, so that two sessions share nothing. Name cleaning should also treat keywords as reserved at all times, whether or not start-up has copied the list into a session for the query colouring.

Today ModuleFileProcess::ReadSQLReservedWords fills a static QStringList, ModuleFileProcess::SQLReserved, and CleanForSQL checks names against that list. The existing test NoKeywordRuleBeforeTheListIsRead records the consequence: until the list has been read, CleanForSQL("select") returns "select" untouched. Whether a name comes out usable therefore depends on start-up order. The wider work moves engine state into a Session object (the database, the project, the batch flags, the SQL log). A static keyword list cuts across that.

I see two choices. I could thread a session into CleanForSQL, but that widens a pure string function and ties its result to the session again. Instead I keep CleanForSQL free of the session. The keyword rule comes from a constant list built into the program, so it holds even on a fresh Session whose SQLReserved is still empty. ReadSQLReservedWords then takes a Session and fills session.SQLReserved, which the colouring probably reads. Reading it twice still has to leave exactly 143 words, not a doubled list, running from "ABORT" to "WITHOUT" in sorted order.

The tests change to match. CleanForSqlCases passes the fixture's session to ReadSQLReservedWords. The old "no rule before reading" test becomes its opposite: it makes a fresh Session, asserts its SQLReserved is empty, and expects "select" to become "_select". The count test reads into session twice and checks the size, first, last and ordering on session.SQLReserved. Callers elsewhere, probably start-up and the colouring code, need a look so they read from the session rather than the old static.